The plane encoder source still places the opening brace of every function definition on a line by itself. The project convention keeps the brace on the same line as the signature, and neighbouring files are being brought into that style in the same sweep: include order, short one-line bodies, long brace initialisers. This file should follow the same style so a formatter run leaves it untouched and later diffs carry no whitespace noise. Nothing about how planes are encoded, the output bytes or any return value may change. This is a layout change only.

In this file GeometryIsCoded, SetUpState, CodeRow, EndRow, FirstPass, SecondPass and the public EncodePlane each open their body with a brace on its own line. The other files I am touching use attached braces. They also collapse one-statement helpers such as Clamp, StreamCapacity and WidthIsCoded onto a single line. So the convention is clear, and this file is simply out of step with it.

The fix is to move each opening brace up to the end of the signature line. For EncodePlane the parameter list wraps over three lines, so the brace goes after the final `uint8_t *reconstruction)`. I am not merging GeometryIsCoded's body onto one line the way the decoder's WidthIsCoded was. Its condition adds a height check, and with the signature it would likely pass the column limit, so it keeps its own body line. If the formatter config ends up collapsing it, I will accept that, but I won't force it by hand. I could reflow the comments or reorder includes here too. As far as this file goes, only the braces are off, so I am touching nothing else.

Nothing else changes. The loops in CodeRow and FirstPass stay as they are. The early `return 0` in EncodePlane for bad geometry stays. The `!state->arena.exhausted` check in EndRow stays. So does the call to BitWriterInit in SecondPass. There are no renamed symbols, so no header or caller needs to follow. The other files in this sweep also reorder includes and split long initialisers such as the PlaneDecodeCall construction. Those are independent edits and need no coordination with this one.

No new behaviour needs a test. The check is that the build still succeeds and the existing encoder and decoder round-trip tests give byte-identical output. Running the formatter over the file afterwards should report no changes, which confirms it now matches the configured style.